Looking up words in a morphological (CJK) language always fails today. It throws language_not_supported with the message that the analyser is not installed, even when the CJK analyser library is loaded. The lexicon should hand such languages to the installed analyser, which reads its resources from the platform. It should report "not installed" only when the analyser or the platform is really missing.

Right now lexicon::create_spec_lookup throws language_not_supported for morphological languages whenever alphabetic_only is false. It ignores tagged and s_configuration. The CJK install unit already registers platform functions through install_cjk_platform_functions when the library loads. Nothing is registered on the lexicon side, though, so the lexicon has no way to reach the stemmer. The lexicon side cannot depend on the CJK code directly. I'll reuse the existing seam pattern: a new cjk_lexicon_seam header with a cjk_lexicon_functions table holding make_cha_stemmer_lookup, taken from cha_stemmer_lexicon.h. install_cjk_analyser installs that table right after the platform table, so the load-time installed_at_load hook covers both.

In the lexicon, a missing analyser table or a null platform keeps the existing language_not_supported error. A null s_configuration is a programming error, so it gets an assertion_failure. Whether the seam header and make_cha_stemmer_lookup's signature already exist still needs a look. Tests should check three things. With the analyser installed, a morphological language returns a lookup. Without it, the old error comes back. With alphabetic_only set, the normal path is still taken.